When the data folder sits on a USB stick or a network share and Zorbel-Master crashed or was closed on another computer, the lock it left behind makes every later start on a different machine refuse with "already running". The user is stuck until they hunt down the lock file by hand. Instead, the start should say which computer holds the data folder and where the lock file is. It should let the user start anyway, with "No" as the default. If the lock cannot be cleared, it should tell them to delete it by hand.

Today the lock helpers in this file can only lock the data folder, release it, and build the second-start message. startFreigeben treats any lock held elsewhere as a running copy. A QLockFile left by another host cannot be checked for staleness from here, because its process id means nothing on this machine. The platform layer now reports this case as a separate state, HeldOnOtherHost. What I need here is a way to read who holds the lock, mainly their host name, a way to take the lock over, and a ready-made question text. Both accessors go through datenordnerSperre(). If there is no lock object, they return an empty holder or false, so an unguarded start never crashes.

I am not deleting the file silently, because the user is the only one who knows whether the other copy still runs. If both copies ran, they would overwrite each other's settings. That is why the question defaults to No and renames Yes to "Trotzdem starten". It names the data folder, the lock file path, and the host. Tests should cover these cases: Yes starts, No refuses, and Enter hits No. A lock with our own host name but a different machine id still asks. A process id that now belongs to some other program on this host is taken over without asking.